The POSIX and Windows working-directory tests each carry their own copy of the same check: a name with a zero byte in it must be refused, and nothing may be made or written. The two copies have already drifted apart in small ways, such as path joining and how the Windows test steps out of the folder. Any new case has to be written twice. I want one shared description of this behaviour that both platform tests run, so the rule is stated once and every implementation is held to the same cases.

Right now the POSIX test builds a table of five cases: entering a base directory, making a base directory, entering a level, making a level, and opening a log. In each case the name carries an embedded "\0" suffix. For every case it wipes `root`, recreates `root / "base"`, enters `root` with a fresh `PosixWorkingDirectory`, expects the action to fail, and expects that `Enter("base")` still works. It then walks the tree and expects to find only `root / "base"`. The Windows test does the same thing with `Win32WorkingDirectory`, backslash-joined paths and `Path()`. The logic is identical apart from the type and one platform quirk, so it belongs in a shared helper under the platform tests, probably in a `platform/zero_byte_names.h`. That helper takes the root and a factory returning a `std::unique_ptr` to the working-directory interface.

I'm choosing a factory over passing a single instance because each case needs a fresh object that starts from `root`. A factory also gives a place for per-platform setup that has to happen before the tree is rebuilt. On Windows that matters: a process cannot remove its current directory. The old test called `SetCurrentDirectoryA(start_)` after entering "base" and before the tree walk. In the shared loop the factory call is where I step out, so the Windows lambda calls `SetCurrentDirectoryA(start_.c_str())` before making the object. I still need to check that the helper calls the factory before `remove_all`; otherwise the wipe fails on the second case. The helper has to build the base-directory names with `fs::path` joining so both platforms get a valid separator.

Both test files then drop `<vector>` (and `<string>` on POSIX, `<filesystem>` on Windows) for `<memory>` plus the new header. The build files probably need the helper added to both test targets. The helper should keep the five cases and the two checks: the current directory is unchanged, and the tree holds only the base directory.